The fuzz regression suite replays saved inputs for the image readers, the profile reader, the CLI arguments and the project archive. It never replays a whole project file through the project reader. Projects that should open, and damaged ones that must each be refused with their own message, are not pinned down. Neither are the findings the project fuzzer turned up: colours with signs or blanks, whole numbers past 64 bits, bad source paths, deep nesting, a source stored as corrected.png. Those inputs should be replayed with their exact outcomes, so a regression in the project reader shows up in the ordinary test run.

The regression test walks a fixed table of harness names, from "fuzz_bmp" through "fuzz_project_archive". For each saved input it calls the matching check from the fuzz checks header and compares the result against the Expectations table. That table holds, per file, the expected error text or the expected width, height and an optional pixel check. For projects, only the archive layer is covered today: the entries in a zip that CheckProjectArchive looks at, such as a duplicate name refused with kProjectReasonDuplicateName. Nothing replays a full .vqp through the reader that parses project.json, checks the source and decodes corrected.png. So every fix the project fuzzer motivates can regress without any test noticing.

I want a "fuzz_project" harness in the list and a branch in the dispatch that calls the project check with the bytes and the pictures. That check probably lives in its own header alongside the fuzz checks, so I include it. The dispatch follows the existing pattern. CheckPdf already takes the pictures collection, and the project check needs it too so its decoded picture can be compared.

For expectations, two helpers keep the rows readable. The first formats kProjectError with "input.vqp" and a reason. The second wraps kProjectReasonBadValue with the project.json key at fault, such as "curves/0/colour" or "corrections/5/strokes". One row does not fit this shape. A missing corrected.png is reported with kProjectMissingEntry naming both the file and the entry, not through kProjectError, and its row has to say so. The future-version row formats the reason with 2 and kProjectVersion, which is 1.

The valid seeds should open at 4 by 3. For the plain seed and for the source-stored-as-corrected.png finding, I check every pixel against the formula the seed generator uses. Each pixel is blue 60x, green 100y, red 255 minus 20 times x plus y. In the source-stored-as-corrected.png case the bug was that the bytes were taken away before decoding, so a mere size check could miss a wrong picture. The other valid seeds only assert the size, because their pixels depend on fields the table does not model.

Each damaged seed should be refused for its own damage, not just refused. A colour read leniently, or a number taken modulo 2^64, would otherwise slip by as a different error or as success. Deep nesting of an unknown key is expected to fail as not JSON, because it passes the depth limit. The path that saves under a name that no longer opens fails as a bad "source/path". The seed files and their generator need to exist under the fuzz data folder with exactly these names. I should confirm the reader's messages match, including kProjectReasonPictureSize naming "corrected.png" and kProjectReasonSourceNotPicture naming "source/ir 1.png".

The test must pin the exact refusal text for each damaged input, and the exact size for each one that opens. For the two seeds with a pixel check it must also pin every pixel, so any loosening of the reader or reordering of its checks fails loudly.